Running `station` with `--log` pointing at the settings file itself overwrites the settings with CSV results. Pointing `--log` at a FIFO makes the command hang before any reader is set up. The station should refuse both cases up front with a clear error and touch no reader. It should also report, rather than die on, a results file that hits the system's file-size limit.

Right now cmdStation opens the results log with log.open(logPath, error) and knows nothing about the settings file it has just read. So `--log` set to that same path truncates it and the settings are lost. The open has no way to tell that the two paths are the same file. I plan to pass `file` into StationLog::open. The log side can then compare the paths and refuse with a message saying the path "is the settings file" and that the results need a file of their own. It should also reject anything that isn't a regular file, such as a FIFO, which would otherwise block on open. Both refusals fail through the existing kBadUsage path with "; no reader was touched" appended. The open logic itself lives in StationLog, and the GUI-side start probably needs the same check, so both need a look.

The file-size limit is a separate risk. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process. I'll ignore that signal for the length of the wait loop, so the write fails normally and the existing stoppedByLogError path reports it. Afterwards I restore the previous handler, falling back to SIG_DFL if signal() returned SIG_ERR. All of this sits under #ifndef _WIN32. Tests should check that the settings file is left unchanged, that a FIFO is refused quickly with exit code 2, and that no frames are sent.